The component download stage has several rough edges. Pausing during the WinHTTP fallback holds the connection open inside the progress callback for as long as the pause lasts. A stop cannot interrupt the MD5 check of a large archive, either in the cache check or after a download. Neither the download kit nor the fallback limits the body to the size the update info announces, so an oversized response can be written to disk. A stalled fallback connection has no low-speed cutoff. The curl failure log shows only a number. Pause and stop should take effect promptly, oversized bodies should fail cleanly with nothing left behind, and failures should log readable text.

Today DoDownload tries the download kit first. On failure it logs "curl download error, code: {}" with only the numeric result, removes the target, and calls WinHttpDownloadFile. The progress callback for that call blocks in host_.WaitWhilePaused(), so a pause holds the fallback's connection open for its whole length. Its HttpOptions carry only the cancel flag and zero low-speed settings, so a stalled connection is never cut. fallback_cancel_ is described as set only by a stop. The MD5 checks in CheckComponentCache and Download call utils::FileMd5(path) with nothing to interrupt them, so a stop has to wait out a full hash of a large archive.

For pause I want the fallback to let go of the connection instead of stalling inside a callback. PauseDownload will set fallback_cancel_, which ends the transfer. A new FallbackDownload then loops. At the top of each pass it calls host_.StartUnlessStopped, which waits out the pause and clears fallback_cancel_ under the same lock that a new pause or a stop sets it under, so neither signal is lost in a race. If the result carries kErrorWinHttpOperationCancelled and the user control is not stopped, it was a pause: I log that, remove the partial file, and fetch again from the start. A cancel during a stop, or any other failure, returns the response. The caller keeps its existing check of UserControl. If StartUnlessStopped refuses because a stop came in, I return an empty HttpResponse, and the caller's stop check handles it. Resuming a WinHTTP transfer with ranges would save bandwidth, but restarting keeps the fallback simple, and it is only the second path anyway.

The update info gives each component's size, so both stacks should refuse a longer body. For the kit I copy its options, set max_bytes to size, and call SetOptions inside the StartUnlessStopped block before Start. For the fallback I set max_body_bytes. While I am there I give the fallback low_speed_bytes_per_s and low_speed_time_s matching the kit's rule: under 1 KiB/s for 30 s gives up. For logging, the kit failure appends curl_easy_strerror of the code, which means including curl/curl.h. The WinHTTP failure uses FailureText(response), as the self-update code's post failures will too.

For stop during the hash, FileMd5 will take host_.StopFlag() and return an optional. The host interface gains StopFlag. In CheckComponentCache an empty result returns false at once and leaves that archive alone, since it was never judged. Download must not treat anything that check skipped as good, so each loop pass first checks UserControl and exits with kInstUserStop. After DoDownload, an empty hash also sets kInstUserStop and returns false, rather than calling a half-hashed archive a mismatch and deleting it.

Edge cases: a pause that lands between passes is caught by StartUnlessStopped, because it sets the cancel flag under the lock. If a stop arrives while a pause has already cancelled the transfer, UserControl reads stopped and the response returns. Clearing the flag only inside the locked start keeps a stop's cancel from being wiped once the stop is recorded. Whether WinHTTP leaves a ".part" file when the size limit is hit still needs a look.

Tests should pin down these behaviours. A body of 400 KiB against an announced 100 KiB should fail with kInstDownloadFail, detail_code_0 63 from the kit and detail_code_1 12184 from the fallback, leave no archive, and leave any ".part" file no larger than the announced size. The 404 fallback case should log "HTTP response code said error" after code 22 and leave no part file. Pause during a fallback, and stop during a hash, each deserve their own case too.